RecordExchange::AllMarks and RecordStore::Marks each carry their own copy of the loop that turns a reading-marks query into annotations. The two copies can drift apart. I want one shared place that builds the annotation list, with no change in what either function returns.

Right now RecordExchange::AllMarks prepares a select of idx, note, excluded and reason for one batch id. It runs the query, and on success walks the rows, building each ReadingAnnotation from a long long, a string, a bool and a string. On failure it returns an empty vector. RecordStore::Marks runs a different query over the same four columns, filtered by batch uuid and to rows with a note or an exclusion, then builds the vector with what looks like the same loop. I'll compare the two bodies closely before treating them as one.

I plan to move the exec-and-read part into a static RecordStore::MarksOf that takes the prepared query. I'm keeping the SQL in each caller because the WHERE clauses differ on purpose. MarksOf is private, so RecordExchange probably already has friend access to RecordStore; I need to confirm that. Tests should check that AllMarks still returns every mark in idx order, including empty ones, and that Marks still skips them.